Several places split a path into its folder and file name by hand, each in its own slightly different way. The device config file writer is one of them. These should share a single, consistent notion of a path's last component, so they all agree on edge cases and are easier to maintain.

CreateDeviceConfigFile derives the database name from the path. It appends ".pdb" when the path has no ".pdb" in it, then takes everything after the last '/' or '\\' and cuts that at the first '.'. The splitting is written inline with find_last_of, the same pattern other files repeat with small differences. There is now a shared path helper in common/path.h with a Basename function, so I can call it here. Here, unlike the POSIX-only callers elsewhere, backslash must still count as a separator. I pass "/\\" explicitly so Windows-style paths keep working; the default probably covers only '/'.

The result should match the old code for a path with no separator, a trailing name, and mixed separators. A test should pin "dir\\name.pdb" and "a/b\\cfg" to the names "name" and "cfg", and a bare "cfg" to "cfg". The include of common/path.h has to be added.